The main application object keeps everything in one flat bag of fields: the data and program folders and file names (with an old F prefix), the allow and block lists, the busy state, the check queue and the auto-check switch, and the protocol plugins. It also keeps hand-maintained counters for accounts and rules, which callers have to keep in step with the real collections. I want this state grouped by concern and the counts taken from the collections themselves. Path helpers such as the junk-folder lookup should need only the paths, not the whole object. Behaviour must not change, and the tests should use the new layout.

Today this Dovecot-backed test fixture sets up TPopMain by writing straight into its flat fields. SetUp assigns FDataFolder, FProgramFolder, FIniFileName, FRulesFileName and FRulesLogFileName, and puts "*" on BlockList so that everything stays on the server marked as spam. AddServerAccount wires the account to ProtocolList[0].Plugin and returns NumAccounts as the new account's number. The tests then use Busy, CheckQueue, AutoCheckEnabled and AllowList directly, and build the junk path with JunkFolder(Main). Nothing is wrong with the behaviour. The trouble is that every concern of the application hangs off one object with nothing showing which fields belong together.

The counters are the real hazard. NumAccounts sits next to the Accounts collection. Elsewhere a fuzzer sets main.NumAccounts = 1 by hand after adding an account, and a commands test sets NumRules = 4 before adding four rules. Any caller that forgets that step leaves the count out of step with the collection. My plan is to drop both counters and have callers ask the collection, so Accounts.Count() replaces NumAccounts. AddServerAccount still returns the number of the account it just added, because Account(n) is 1-based and the new account is the last one.

For the rest I group the fields by concern rather than hiding them behind getters. Paths holds DataFolder, ProgramFolder, IniFileName, RulesFileName and RulesLogFileName. Lists holds Allow, Block and PendingBlocked. Run holds Busy, CheckQueue and AutoCheckEnabled. Mail holds ProtocolList. Accessor methods for each field would add a lot of boilerplate and keep the object just as wide. Plain sub-structs keep the same direct, assignable access the tests already rely on, such as chained assignment of the two folders and TBusyScope taking the busy tracker by reference. They also make the seams visible. The F prefix goes because these are no longer private-looking members.

Once paths are a separate group, JunkFolder and JunkFileName can take only the Paths. That makes plain path computation independent of the rest of the application. In this file the call becomes JunkFolder(Main.Paths) in the junk-sender test, both where the archived message is written and where its removal is checked. EnsureJunkFolder still takes Main in the call sites I'm touching, so I leave it alone. Whether it should narrow too needs a separate look.

Beyond this file, every place that touches these fields has to move: the commands test, the pipelined-check test, the fuzzer, and the generator helper that fills the lists and reads saved junk. Probably the production sources too, where I still need to go through each use. Those places also lose their manual counter writes. I have to watch for any code that bumped NumAccounts or NumRules without adding to the collection, or the other way round. After this change the collection is the only truth, and such a mismatch would change what a count reports.

The tests should pin down that nothing observable moved. Deleting two selected messages with safe delete still reports "2 message(s) deleted." and leaves the busy tracker no longer deleting. Queued checks still reach the right accounts after a tab drag, and the queue ends empty. Allowing a junk sender still mails the archived copy, adds the sender to the allow list, and removes the file from the junk folder. These assertions only change their spelling. If they pass unchanged in meaning, the restructure has kept behaviour, and AddServerAccount's return value checks that the derived count matches the 1-based account number.